RTF tables lose their structure when an RTF document is loaded or pasted into the editor. Their rows and cells do not come out as a real table. Tables in RTF should become real tables instead. Each should have one column per defined cell, with widths taken from the row definition. Consecutive compatible rows should stay one table, and text after the last row should follow the table. Since tables cannot be nested, RTF pasted into an existing table cell should give its rows as plain text. When printing, a row should not be split across pages.

DocumentBuilder currently knows only about paragraphs, text runs and lists. It defers paragraph breaks through pendingSplit_ so that a trailing \par can be dropped, and finish() decides at the end whether that last split happens. It has no notion of a row or a cell. Whatever the parser does today with \trowd, \cell and \row, the result is probably cell text running together or broken into loose paragraphs. To fix this I need sink methods for row start, cell end and row end. The parser will call them, and it will also have to expose the current row definition (cell count, right edges in cellx, left edge and gap) through ParserState. That parser-side wiring still needs doing.

I want the cell end to follow the same deferred pattern as paragraph ends. cell() records pendingCell_ rather than moving the cursor itself. The next bit of content, or the next cell, resolves it by moving the cursor one position into the next cell. If the row is already at its last column, a tab stands in for the cell boundary, so surplus cells keep their text. Content that arrives after a finished row, with afterRow_ still set, closes the table first. That puts trailing paragraphs after the table rather than inside its last cell. enterContent() handles this, and both paragraph() and beforeText() call it.

A new row joins the open table only if the previous row just ended, the column count matches, and the row cap still allows it. Otherwise the current table closes and a new one opens. Rows are appended in doubling batches, because each appendRows costs work across the whole table. closeTable() then removes the unused rows. Computing nextRowStart_ from the cursor position plus the empty trailing cells plus the separator avoids asking the table for cell positions on every row, though I have to be careful that this arithmetic stays right for rows with fewer used cells. Those short rows get recorded in rowCells_, which is stored as a table format property so that code elsewhere can rebuild the RTF faithfully. A table that starts right after unsplit text is marked with TableJoinsTextBeforeProperty. In Replace mode, a document that ends with the table gets TableEndsTextProperty. Column widths come from differences between successive cellx edges, and a missing edge gives a zero width. The count is clamped between 1 and MaxTableColumns. Those constants, the format helper and the properties belong to a new Tables.h.

The builder also has to handle some edge cases. If the cursor already sits in a table, flatTables_ makes every row plain text: cells become tabs and row() falls back to paragraph(). A row the RTF never terminates still gets finished in finish(). A \row with no table open, or in flat mode, is just a paragraph break. cell() applies paragraph formatting to the cell's last paragraph only when no split is pending, because otherwise the split already carries it.

The page renderer needs matching changes. Lines in different cells of one row lie side by side, so the page bottom must become the maximum line bottom rather than the last one. When a line overflows inside a table, the page should end above that row's first cell, provided the row does not begin at the page start. That keeps a row whole unless it is taller than a page.

Tests should cover several cases. A simple two-row table should give one table with the right widths. Differing column counts should split into two tables. A short row should record its cell counts. Extra cells should appear as tabs. An unterminated final row should survive. Text after \row should land outside the table. Pasting into a cell should flatten the rows. Tables beyond the row cap should continue in a new table. Pagination should keep a row together.